Tests currently configure and inspect the drive link's baud factor and internal state through the link's own public interface. That leaves test-only hooks in the production API. Tests still need to set the baud factor and read back state, but without production code exposing these knobs to everyone.

Today the test move sequence fixture calls link.SetBaudK(38) directly in its constructor, and other tests do the same or read link.BaudK() and link.state(). Those calls only make sense because the link exposes them publicly. The aim is to take them out of the public surface. Production code that sets the baud rate, probably the port window, would then reach them some other way. Tests should reach them through a single test-support peer, DriveLinkTestPeer, which is presumably a friend of DriveLink. I prefer this over keeping the methods public with a "for tests" comment, because a peer keeps every back-door use in one header that lives under support.

In this file the change is small. I include support/drive_link_test_peer.h and call DriveLinkTestPeer::SetBaudK(link, 38). The fixture's behaviour should stay the same, with the link still at 38. Every other fixture doing the same thing changes in lockstep, including the ones that go through main->link() or window->link(). That covers SetBaudK, BaudK and state() reads in the link tests. I still need to check DriveLink's header and any production callers. The existing port-window tests that assert BaudK after opening already pin down that the public path still sets the rate.